When GetRecords delivers a packet smaller than was asked for, or delivers all rows, the dataset stays open. The next request then gets an empty packet instead of rerunning the statement, and a finished stored procedure stays held. Such a short or "all" packet should end the result and close the dataset. Applying updates afterwards must still work.

Today GetRecords opens the dataset if it is closed and always leaves it open, so the next call continues from where the last one stopped. That is right for paging. But once the client has read a packet shorter than `count`, or asked for everything with -1, it treats the result as finished. A later request should run the statement again. Instead it reads from the exhausted cursor and gets an empty packet, and a finished sp_Execute keeps ExecuteProc tied to its procedure. So I close the dataset when `count < 0 || recs_out < count`. A full packet that happens to take the last row still leaves the dataset open. The client asks again, gets the empty packet, and learns the end that way. I also update the header comment to describe this.

The risk is in ApplyUpdates. It reads server flags and the base table from the open record set and guards on `dataset->Active()`. After this change the dataset is often closed by then. So DataSet keeps the last field definitions when it closes and exposes them through KnownFieldDefs. It drops them when the text or procedure changes. PacketFieldsOf needs an overload that takes a definitions vector, so it does not need a live RecordSet. Tests should cover three cases. A short packet followed by a second call returns rows again. A full packet followed by a second call returns an empty packet. Updates applied after a -1 fetch still find the base table and key flags.